The helper program that tests run as a separate process to drive the library by text commands can read a module's init status and calibration, but cannot read a module parameter. Tests need to read a parameter value, such as a module's zoom, from that other process. This would let them check which configuration section each module was given. A command is wanted that prints the call's result and the value.

The helper looks up each library entry point by name through its `function<...>` template. It reads one command word at a time from `in` and prints the short result, followed by any output, on one line. For example, `initstatus M` prints the result of `MRZ_get_init_status` and then the status. `MRZ_get_parameter` is not looked up yet. So a test in another process cannot ask what value a module ended up with. The new card tests give the two module sections different `ZOOM_FACTOR` values, probably so a value read back shows which section a card was matched to. I still need to check which parameter id stands for the zoom.

I'll add a lookup with the signature `short(short, short, float*)` and a `param M ID` branch next to `initstatus`. The branch reads the module and the id, calls the function with a float initialised to 0, and prints the result and the value separated by a space, as the other commands do. It also gets a line in the header comment. If the call fails, the printed value stays 0, so callers must check the result first. If the arguments are missing, `m` and `id` default to 0. A test should pin that the printed value matches each module's configured section, and that the result code for an unused module comes through unchanged.